Several windows that report a file they could not save each build the same message by hand: their own sentence, then a blank line and the known reason when there is one. The joining is copied at every place that reports an unsaved file. It should live in one place so all such messages look alike and new callers cannot get the spacing wrong.

Today unsavedNotice calls unsavedReason, prepends "\n\n" to the result when it is non-empty, and appends that to its German or English sentence. gpxWriteFailedMessage, the unwritten helper and frmCalibrate::cmdSpeichern_Click each repeat the same logic: they fetch unsavedReason, test it for empty, and glue on QStringLiteral("\n\n"). Four places joining a sentence and a reason is one too many to keep in step. I'll add a helper next to unsavedReason in the header that takes the sentence, the file and the language. It returns the sentence unchanged when no reason is known, and otherwise the sentence, a blank line and the reason. It works on std::string because the core header is plain C++. The Qt callers therefore convert with toStdString and QString::fromStdString. That is a small cost next to pulling Qt into core.

unsavedNotice then wraps each language's sentence. The titles "Nicht gespeichert" and "Not saved" stay as they are. Taking `first` by value lets the no-reason case return it directly and the other case move from it. A test should pin down both branches: with no recorded write error the text equals the sentence exactly, with no trailing newlines, and with one recorded the reason follows after exactly one blank line.